When the program asks for the documents folder, the answer is often wrong. A home folder whose name is not UTF-8 comes back mangled, so the program cannot find it again. A path longer than 260 characters is refused. A folder that cannot be created is reported anyway. A relative HOME gives a relative path, and a missing home quietly becomes /tmp. A failed call also leaves the caller's earlier text in the buffer. I want the exact folder back, byte for byte, or a clear failure with a reason. Nothing should be saved in whatever folder the program was started from.

Today `home_folder` takes HOME, falls back to the password entry, and then falls back to "/tmp". It never checks whether the result is a full path. `documents_folder` reads XDG_DOCUMENTS_DIR, or uses "$HOME/Documents", calls `make_folders`, and returns the string whatever happened. `make_folders` calls `mkdir` on each prefix and ignores every result. `SHGetSpecialFolderPath` then converts the bytes with `utf8_to_wide` and refuses anything that needs more than 260 wide characters. So three things go wrong. The conversion is lossy for non-UTF-8 names. Failures are invisible. A relative or fallback home hands the caller a folder the user never chose, and a later save with a bare name lands in the working folder.

I will make the lookup report failures instead of covering for them. `home_folder` gets a `problem` out-parameter. It still prefers HOME over the password entry. It refuses an empty result with "no home folder is set", and it refuses anything not starting with '/' as "not a full path". I drop the "/tmp" fallback entirely. `documents_folder` returns a small result holding a `path` and a `problem`, so other code can tell the user why there is no folder. That is probably the file picker, which the tests expect to say so and to refuse a bare name. That picker side still needs a look and probably needs work of its own.

`make_folders` keeps its loop, but it remembers the `errno` of any `mkdir` that fails with something other than EEXIST. Afterwards it checks with `stat` and `S_ISDIR` that the target really is a folder. If not, it returns the path joined to `strerror` of the remembered error. The error starts as ENOTDIR, for the case where every step "existed" but the result is a file. A home below an ordinary file should fail with ENOTDIR and produce a readable reason. I prefer checking the end state over trusting individual `mkdir` calls, because an existing prefix and a raced creation are both fine.

For the wide string I will use `platform::files::from_host_name` instead of `utf8_to_wide`, so the bytes travel the way file names do and round-trip through `to_host_name`. That also means the include changes from text_encoding.h to file_names.h. The 260 limit goes. I will use a 1000-character capacity, matching what the comment says the caller's buffer is. `path[0]` is cleared before the lookup, so a failure leaves an empty string rather than a stale folder. An empty result is treated as failure even when the wide conversion would fit.

Tests should cover a Latin-1 byte in HOME. They should also cover a HOME longer than 260 characters and a non-UTF-8 byte inside the user-dirs file. For each, the returned path must convert back to exactly the expected bytes, the folder must exist, and a save through the picker opened on it must land there. On the failure side, a home below a file and a relative home must make the call return FALSE with an empty buffer, and the working folder must stay untouched.